The script language of the shared test driver `seguir` has no step for marking or unmarking a table cell. So the cell-mark test has to call `marcarCelda`/`desmarcarCelda` directly and check shaded cells by hand. I want marking and unmarking to be usable as script steps, including as expected failures.

`seguir` reads a semicolon-separated script and looks each letter up in its table of step handlers. Those handlers cover text, cursor and table operations such as `t`, `L`, `>`, `x`, `d`, `v`, `s` and `+`. The mark test wants to use this script with `describir` and compare compact strings. It can't, because nothing maps to `marcarCelda` or `desmarcarCelda`, so it drives the object by hand. I'll add `k` for mark and `K` for unmark. Both take no argument, like `v` and `+`. `s` is already taken by shading, and pairing lower and upper case keeps the two related actions together. I'll also document the new steps in the header comment.

Because `!` is handled generically, `!k` already expects `ErrorWord::Tipo::otro`. That covers marking with the cursor outside a table. The rewritten test should check these cases. Unmarking from another document leaves the mark off. Moving away and unmarking clears it. Marking in two places ends with one marked cell. Unmarking after deleting that cell's row doesn't throw. `m 50;!k` fails and clears the old mark.